Table copies currently rebuild their copy settings inside the copy and count routines, taking the owner-photo answers from shared run state. This means the journal streams depend on run-state fields being filled in. Each copy should instead receive one complete description of the table, supplied by the sequence that probed it, so that counting and copying always agree.

Today the streamed journal entry point takes a vector of JournalTable, which holds only a table and a key. CountSourceRows and CopyTable then build a CopyRequest themselves from the table, key, where-text and ctx.state.DestHasPhotos / SourceHasPhotos. Each stream's StreamState therefore has to copy those photo flags out of the run state. Since the request already exists as a type in TablePlan.h, I'll pass a CopyRequest all the way through. CopyJournalsInStreams will take a vector of CopyRequest, so this header needs TablePlan.h included. The alternative is to keep adding loose parameters, which only grows the argument lists, and the loose form lets the count and the copy drift apart.

Callers that build journal lists probably need to fill in the photo answers and an empty condition, and that still needs a look. A test should check that a streamed journal's count and its copy use the same request, including the photo flags the probe set.